When Vantrel measures many files at once and the system runs short of file descriptors, processes or memory, starting the measuring helper fails. Today every such failure becomes a hard error telling the user to install Vantrel again. That advice is wrong in most cases: reinstalling only helps when the program file is actually missing. A temporary shortage should make the file wait for a free place and try again, not fail. Error messages should suggest reinstalling only when the helper is really gone, so users are not sent to reinstall for no reason.

Right now `DurationProbe::Collect` treats a `FailedToStart` end from the batch interpreter the same way every time. It throws `unstartableInterpreterText`, and that text always ends with "Please install Vantrel again". An `Exited` end with `CommandNotStarted` is reported through `ProcessLauncher::CannotStartText` after the slot is removed. Neither path tells a shortage apart from a broken install. Under parallel load, EMFILE or EAGAIN shows up as a reinstall demand for a file that is fine.

The child-process layer is gaining `ClassifyStartFailure`, which sorts a start errno into Shortage, Missing or NotRunnable. ENOENT counts as Missing only when the program file is not a file, because a script whose interpreter is missing also fails with ENOENT. I want the probe to ask about shortage before `Collect` runs, so I'm adding `Starved(batchEnd, &reason)`. It takes the reason from `StartFailureReason` for a failed start, or from `notStartedReason` for the helper's own "could not start" exit code. It uses `batchEnd.startError` when the start failed with a known errno, and otherwise pulls the errno out of the reason text with `StartErrorIn`. It returns true only for a Shortage, and it fills in the reason so the caller can quote it. `ParallelProbe::Finished` can then check `Starved` first, clean up the slot files, and queue the index through `WaitForPlace` instead of settling it as an error.

`Collect` keeps its error for a real failure to start, but the reinstall sentence is appended only when the failure classifies as Missing. So I'm splitting `unstartableInterpreterText` into the base sentence plus an optional suffix. NotRunnable cases, such as permissions or a bad format, then say what went wrong without claiming a reinstall will fix it. I'm deliberately not moving the shortage decision into `Collect` itself. `Collect` throws, and the scheduler needs a plain yes/no before it touches outcomes.

The tests need to pin down the classification table: EMFILE, ENFILE, EAGAIN and ENOMEM are Shortage; ENOENT on an absent path is Missing; ENOENT on a script with a missing interpreter, EACCES, and 0 are NotRunnable. They also need a real descriptor exhaustion, done by lowering RLIMIT_NOFILE, to show that a start which runs out of descriptors is classified as Shortage.